When reading the header blocks fails, the request records only a bare link outcome. When the port will not open, the caller learns "port unavailable" but not the hardware's own message. When the device is unplugged mid-read, the caller learns "port lost" but not which port it was. Byte reads report a missing byte with a sentinel integer, so a timeout, a cancel and a lost port all look the same. The header-reading path should carry a status that says what ended it, with the hardware message or port name attached, so the user can be told why.

Today readHeaderBlocks stores the PortOpenResult from openPort in blocks.port. It then sets blocks.result to LinkStatus::PortUnavailable by hand when the port did not open. After that it copies link.interruption() or the outcome of readBlock into blocks.result. readSensorFlags compares readByte against kSensorFlagsCommand and kNoByte as plain ints. MeterLink is changing shape, so this file has to follow. openPort now returns a Status that already carries PortUnavailable and the hardware message. interruption returns a Status that names the port when it is lost. readByte returns a Result<std::uint8_t> whose status tells NoAnswer, Cancelled and PortLost apart.

So HeaderBlocks should hold a single status field that replaces both port and result. Then the open failure needs no separate translation: I assign the Status from openPort and return early when it is not ok. Before the hourly read I assign link.interruption() to blocks.status, which removes the else branch that copied it. readBlock's outcome goes into the same field. Other users of HeaderBlocks still need a look, and the struct itself must change: any place that read blocks.port or blocks.result has to move to status. applyHeaderBlocks becomes a check on status.ok(). In readSensorFlags, the echo must be both ok and equal to the command. A read that gave a value with a failed status must never count as the echo. The flags byte applies only when its result is ok, so a timeout, cancel or lost port leaves sensorFlags and sensorFlagsRead untouched, as the comment intends.

One edge case: a flags read that fails does not change blocks.status, so the header still decodes. That matches today's behaviour. Tests should cover three things. An unopenable port yields PortUnavailable carrying the hardware message, with no blocks read. A port lost after the daily block yields PortLost naming the port, and the header is not applied. A missing flags byte leaves sensorFlagsRead false.